Archives made on Windows often store folders with a backslash ("sub\conf.xml", "sub\"), and extraction refuses them today as unsafe. They should extract flat like any other archive, while a bare name of "." or ".." still fails.

When two entries' names differ only in letter case, the later one should win, as it would on a case-insensitive file system.

Size limits should reject an oversized archive from its declared sizes before anything is written. Each caller should also be able to set tighter limits for its kind of archive, with the global limits still applying.

Right now `bareName` cuts the entry name after the last '/' and rejects any bare name that still holds a backslash. So "sub\conf.xml" comes back empty, and the whole extraction fails with UnsafeEntry. The directory check in `extract()` only looks for a trailing '/', so a "sub\" folder entry isn't treated as a directory either. Since extraction is always flat, a backslash is just another folder separator. I'll cut after whichever of '/' or '\' comes last, and drop the backslash rejection. The empty, "." and ".." checks stay, so "a/b\.." still fails. "..\evil" becomes plain "evil", which is what flat extraction wants. A name ending in either separator counts as a directory and is skipped.

Case is the second problem. Each matching entry is staged as soon as it's seen. Two entries named "Conf.xml" and "CONF.XML" get two temporary files with final names that collide on a case-insensitive file system, so which one survives depends on the rename order. The same happens for identical bare names from different folders. I want a deterministic rule: the later entry replaces the earlier one. So the loop will only collect candidates first, keyed by the case-folded bare name. A later hit overwrites the earlier slot with its own index and spelling, and the earlier entry is never read. That also keeps it from counting toward the total size.

Collecting first also fixes the size checks. Today `extractEntry` compares each entry's declared size against the globals `gMaxEntrySize` and `gMaxTotalSize` plus the running total, one entry at a time. An archive of many entries, each under the cap, gets partway written into temporary files before the total trips. Nothing is committed, but bytes are written that needn't be. Once the chosen list exists, I can stat every chosen entry, check its declared size against the per-entry cap, and sum the sizes against the total cap before opening any entry. The early check inside `extractEntry` then goes away. The streaming check in `readEntryTo` stays: it stops an entry that holds more than it declares, and it enforces the caps on the actual byte count. It now compares against the context's caps rather than the globals directly.

For per-caller caps, `UnzipControl` gets member limits that default to the existing default constants, plus a setter. Per extraction, the effective caps are the minimum of the member and the global values, so a caller can tighten the limits but never loosen them past what `setSizeLimits` imposes. Tests that lower the globals keep working. The project-archive extraction path will set its caps through a helper keyed by archive kind. I still need to look at what values that helper picks.

On overflow in the declared sum: every addend has already passed the per-entry cap, and the sum is checked after each addition. It can't wrap for realistic caps. The header comment describing extraction also has to change, since it currently says a backslash in the bare name fails the operation.

Tests should pin down the following:
- The old backslash row now succeeds and writes "evil" and "ok".
- "a/b\.." is still UnsafeEntry.
- A "sub\" folder entry is skipped.
- Case collisions: the later spelling wins with its content, including when an unrelated entry sits between the two, and when the same name comes from '/' and '\' folders.
- An archive of many entries, each under the per-entry cap but together over the total, is refused before any write.
- An entry whose real content exceeds its declared size is stopped.